A quick Escape tap sometimes fails to quit from the main menu or an editor. On a slow frame, the press and release arrive in the same event poll, and the release cancels the quit request. A single tap should always quit, while Escape followed by another key should still not quit.

Right now on_key sets quit_requested to whether the latest event is an Escape press. Any later event in the same poll overwrites it, and that includes Escape's own release. A tap whose press and release land in one poll therefore ends with quit_requested false. The test helpers work around this by holding keys long enough and retrying Escape. Reacting only to the last event is the cause. I'll make the state sticky instead: Escape's press sets the request, any other key's event clears it, and Escape's release leaves it alone. That keeps "escape then a letter" not quitting. It also keeps "a letter then escape" and "a dropped repeat keeps escape" as they were. Escape's repeat is dropped before on_key, so it also leaves the flag untouched.

Edge cases to pin down in the per-poll table are: tap then letter gives no quit; Escape held across a letter's release gives no quit; a lone Escape release gives no quit; and press plus release gives a quit. The field's comment should say the request is cleared each frame. I should also check that update() does reset it, and the HUD test can assert this. The process test can send back-to-back keys, and quit_with_escape can drop its retry loop.